The reference-data catalogue models for equipment types, equipment, file types, action types and value types each carry the same hand-written constructor, DataSet and OpenDataSet code, differing only in the entity type. This duplication should go away, with every model keeping its re-query-on-read behaviour, so the models stay consistent and new catalogues are cheap to add.

Today TEquipmentTypeModel derives from TQORModel directly. Its constructor passes Manager.Schema().of<TEquipmentType>(). DataSet() calls OpenDataSet() and returns *FDataSet. OpenDataSet() opens the data set on refdata::AsEntities(FManager.Query<TEquipmentType>().List()). The other four catalogue models repeat this word for word, and only TActionTypeModel records why DataSet re-queries: so bound grids see the current rows. The only thing that varies is the entity type, so a class template over T fits better than a macro or a non-generic base that is handed a query callback.

I'll put TCatalogueModel<T> in the refdata support header, next to AsEntities. That header then needs to include unit_TQORModel.h. Each model becomes a derived class with an inline constructor, and the out-of-line definitions in the .cpp files go away.

AddType, GetType and the other model-specific methods stay as they are. A test should check that DataSet() on each model returns rows added after construction, so the re-query behaviour is pinned down.